When saving a controller image to a file fails, the tool only reports "cannot write <path>" and gives no reason. Two cases are worth naming on their own: the target is read-only, and the target is not a regular file. Any other failure should carry the system's reason. Failing to write the snapshot before a load should also say why. Without these details users cannot tell what to fix.

In Save, SaveImageFile returns a code. Case 1 and a checksum-mismatch case get specific text, but every other failure falls to the default branch and prints only "cannot write " + path. The image layer can probably report a read-only target as -5 and a non-regular-file target as -6; that still needs a look. I give those two codes their own messages. For the remaining failures I append std::strerror of errno, which needs <cstring>. The catch is that progress.done() runs before the switch and may write output, which could overwrite errno. So I save errno into a local straight after the SaveImageFile call and format that saved value, not errno at report time. I take errno as the reason rather than adding a new field to the save result. That relies on SaveImageFile leaving errno set on failure, which I still need to confirm.

For the snapshot taken before a load, the write-failure branch now appends snapshot.problem after SnapshotFolder(false). RunDefaults makes the same change for result -2. So the snapshot code has to fill problem with a reason on write failures, not just on image-check failures. Tests should cover a read-only target, a directory as target, a missing parent directory (expecting the strerror text), and a snapshot folder that cannot be written, checking that the reason appears in each message.